The UI driver's type command can only type plain ASCII. It replaces an edit's text by sending key clicks through Qt's test keys, and any non-ASCII character (Chinese prompts, full-width punctuation) makes those helpers abort in their key table. End-to-end tests of a Chinese-language product need to type real Chinese text into prompt and name fields, the way a designer's input method delivers it. Typing should accept any text. The edit's own filters and handlers should still run, as they do for keystrokes, and the reply should still report the widget's resulting text.

Today the type command selects all in a QPlainTextEdit or QTextEdit, sends Delete, then calls QTest::keyClicks with the whole string and answers with textOf(w). keyClicks goes character by character through QTest's key table, which only knows ASCII, so a prompt such as a Chinese phrase kills the driver. No real keyboard has keys for those characters either. They reach a widget as a QInputMethodEvent commit from a Chinese or Japanese input method.

I'll write a helper, typeText, that walks the string. Each ASCII character still goes through QTest::keyClick, so shortcuts and validators see real key events. Each maximal run of non-ASCII characters is delivered as a single commit string, the way an input method hands over a finished phrase. The commit has to reach the widget that actually edits. That may be the named widget's focus proxy or a child of it, so I use QApplication::focusWidget() when it is w or a descendant of w, and fall back to w otherwise. If the target lacks Qt::WA_InputMethodEnabled it would ignore an input-method event, so in that case I send a KeyPress/KeyRelease pair with Qt::Key_unknown that carries the run as its text. I'm sending events directly rather than calling setText, because the point of typing is that the edit's own filters run.

I'll extend the client header's comment on type() to say that any text may be typed. One edge case: a surrogate pair is non-ASCII on both halves, so it stays inside one run and is never split. A test should type mixed text, say Chinese with ASCII digits and full-width punctuation, into a line edit and a plain-text edit, and check that the reply equals the input exactly.